When one installation of the game is uninstalled while another installation's offers are still open (its run ended with the session before all of them were made), the log-on autostart entry that resumes those offers has to stay. Only when the last installation goes should the entry go, and the machine should end up exactly as it was before either installation. Nothing pins this down today.

The autostart entry, kAutostartName in paths.autostartFolder, is one per machine and points at the installer on the disk. Each installation records its own offer state in addinstf.bin. An uninstall that drops the entry whenever it cleans up its own installation would silently cancel the other installation's pending offers, and the user would never see them after the next log-on. So the uninstaller has to look at the remaining installations before it removes the entry. I still need to check how the uninstall code decides that today; the existing ReinstallFromANewDisk cases beside a second installation probably touch nearby logic.

I'll pin the behaviour with a machine test. It installs into install and into second, and rebuilds what a session end leaves behind: second's addinstf.bin as 16 zero bytes (the offer not made) and an entry written through WriteAutostartEntry. Uninstalling install must leave the entry in place. Uninstalling second must then remove it, and the final Snapshot must equal the one taken first, so nothing is left over. Related shortcut tests elsewhere are being widened to cover a reinstall into the same folder as well as a second installation.